The data chooser and the function chooser are never created at startup. Their windows are missing, so a user cannot pick data or a function for an action. For example, the "set" button cannot open the member lookup in target mode. Both choosers should exist when the program starts and work together with the lookup.

Right now createProgramWindows adds the lookup, then the bus monitor, then links the two. TDataBox and TAutoProg are still only named in the comment listing windows that are not built yet. I want a helper like addLookup that creates both choosers through chooserContext and registers them under WindowId::DataBox and WindowId::AutoProg. TAutoProg needs the lookup and the data box when it is built, and members::linkChoosers ties all three together. I could look the lookup up inside TAutoProg later, but passing it in keeps the dependency explicit.

The lookup can be left out when there is no hand-over or no tables. In that case I skip both choosers and return early, the same way addLookup handles it. Because of that, the call has to come after addLookup. I also trim the pending-windows comment.

A test should check that DataBox is registered. It should also check that clicking btnSet in a shown AutoProg makes the lookup visible in kLookupModeTarget, and that the handed-over KXW row's Function is set to 48.